The plugin's linear-phase filter delays every channel by half its length (256 samples), but the processor reports zero latency and zero tail length to the host. As a result, hosts cannot compensate for the delay, and they may cut off the filter's ring-out. When the host bypasses the effect, the dry signal is also out of step with the processed one, so toggling bypass causes a jump. The plugin should report its true latency and tail. Bypass should pass the input time-aligned and switch smoothly, and the filter should stay current so that un-bypassing is clean.

Today processBlock copies each channel into scratchBuffer, runs eqManager.applyFir on it, and writes the result back. getTailLengthSeconds returns 0.0, and latency is never set, so getLatencySamples is 0. The existing test even says "although the filter delays by 256 samples". The processor has no processBlockBypassed of its own, so the framework's default bypass probably passes audio with no delay. That dry signal then sits 256 samples ahead of the wet signal.

I'll define latencySamples as EqManager::centreTap and call setLatencySamples in the constructor and again in prepareToPlay. For the tail, the window is zero at both ends, so the last useful tap is numTaps minus 2. That gives numTaps - 2 - latencySamples once the latency is compensated. Before the first prepare there is no sample rate, so the tail stays 0.0. For bypass, I'll route both processBlock and processBlockBypassed through a shared process(buffer, bypassed). That way the FIR keeps running and its history stays current. A small AlignedBypass component delays the input by the latency and crossfades along a ramp between wet and the delayed dry. Its ramp advances alongside the other ramps. I prefer this to simply copying input to output, which would click on every toggle and leave stale filter state behind.

Edge cases include channel counts from getTotalNumOutputChannels, a bypass that flips mid-stream, and blocks shorter than the delay. Tests should pin down a latency of 256 before prepare and a tail of 0.0 before prepare. The bypass-alignment behaviour probably needs its own tests.